While a program is running, its own G54 to G59 blocks should change the work offset window to match: the current-offset label and the tree's highlighted row. The operator should not be asked anything, since the "held run" refusal is only for changes the operator makes.

The window already refuses operator edits while a cycle runs or is paused, and the refusal goes through the `ChangeRefused` callback. When the run itself selects an offset through `SelectByCode`, the window probably either routes it through that same refusal or does not refresh `CURRENT_OFFSET` and the `TreeView1` current item. The program's selection has to stay separate from the operator's. It must update what is shown without ever reaching the question. The existing refusal for operator changes should stay as it is.

The test should pin this down. It installs a `ChangeRefused` that counts every call and returns true, so any call would register, and then sets `csRunning`. It then selects G54, G55 and G54 again, so a switch back is covered as well as a first choice. After each selection it checks that `SelectByCode` succeeds, that the label reads the code's name, and that the tree's current item exists and shows that name. At the end it expects no calls to the callback and resets the state to `csStopped`.